The privileged disk helper turns away every NVMe admin request as unsupported. NVMe drives therefore get no identify or health data, while ATA drives do. NVMe reads should now go through the same gate as ATA reads. Commands off the read allow-list must be refused before anyone is asked. NVMe requests aimed at something that is not an NVMe namespace must be rejected. A read should touch the disk only after polkit grants the read action. The command must reach the device unchanged, and its data must come back in the reply. The request-handler tests need to pin all of this down.

Today the request-handler tests build only ATA requests, and their fake disk records only ATA commands. A handled request passes through several checks in turn: decoding, the allow-list, the disk name, authorization and finally opening the disk. Each case in the table states which error should stop the request, which actions the authorizer is asked for, and how many opens happen. The closing assertion counts only `executed`, the list of ATA commands. An NVMe command that reached the disk would go uncounted, and the test could not tell it from one that never ran.

The handler is gaining an NVMe branch. It checks that the target is an NVMe namespace, then goes through the same `authorizeAndOpen` path and calls `executeNvme` on the opened disk. The fake opened disk therefore needs an `executeNvme` override, and that override should record the command in a separate `nvmeExecuted` list. The override also fills exactly `command.dataLength` bytes with a marker value and returns a default outcome. The handler hands it a buffer sized to the maximum NVMe transfer, but the fake should only write what the command asks for. The closing count then becomes the sum of the ATA and NVMe lists, so one executed command of either kind satisfies a successful case.

I would rather add rows to the existing table than write a separate NVMe table. The point of that table is that each check stops a request before the next step, and NVMe requests go through the same steps.

The new cases follow the handler's order. A format command (opcode 0x80, namespace 1) is refused even when both read and configure are granted. Since the allow-list runs first, the authorizer is asked nothing and nothing is opened. An identify-controller request to `sda` and one to `nvme0n1p1` both fail with the invalid-disk error, also before authorization. That shows the namespace check rejects both ATA disks and partitions. On `nvme0n1` with only configure granted, the read action is asked for and refused, with no open. With read granted there is one ask, one open and one executed command.

I also want a focused test showing the command arrives intact and its data comes back. It builds a health log-page request for all namespaces, sends it with read granted, and checks that exactly one NVMe command ran. It compares `cdw10`, `nsid` and `dataLength` with what was sent, since those are the words the log-page request sets. It then decodes the reply against the same command, expects the outcome to have succeeded, and checks the marker at the first byte and at index 511. Those two checks show the data reached the reply at both ends, not just at the start.

One edge to watch is ordering. The refused-format case relies on the allow-list running before polkit is consulted, which matches the handler as it now stands. The invalid-disk cases rely on the name check running before polkit is consulted. If either order changes later, these rows should fail loudly rather than pass quietly. The protocol-level tests cover malformed NVMe encodings and oversized data lengths separately, so those cases do not need to be repeated here.